Archive extraction mishandles "retry" results from the archive reader. A retry while reading a header lets a bad entry go on to extraction, and a retry while reading member data can loop forever. Either should record the error and stop, so imports never hang or write from an unusable entry.

Both loops in ArchiveExtractor, the header loop in extract and the data loop in writeData, record the reader's error (reader.error() in extract, reader.error(name) in writeData) for any non-OK result. They then bail only when r < ARCHIVE_WARN. The problem is the ordering of the codes. Probably, as in libarchive, ARCHIVE_RETRY has a value above ARCHIVE_WARN, so a retry passes that test. In extract it falls through to extractEntry with an entry that was never read properly. In writeData it hits continue and asks for the same block again, which can repeat without end. Comparing by magnitude hides this, so I am switching both checks to equality. Only ARCHIVE_WARN continues. Everything else that is not OK ends the archive or member: retry, failed and fatal. I am also adding a short comment at each site.

EOF is handled by the break before these checks, so it stays as it is, and the error recording is unchanged. A test should pin down that a retry in either place records one error and returns: false from writeData, and early from extract. It should also confirm that a warning still lets extraction go on. Such a test probably needs a reader that can be made to return a retry.